Running VarentimConnect --migrar-configuracao URL --com-historico refuses today: it says the run history is not yet copied to PostgreSQL, and nothing is copied. Users moving a folder to a shared PostgreSQL store need their execution history to come along, safely and all at once with the configuration.

Today CopiarStore takes only the SQLite store and the PostgreSQL destination. It copies the origin's tables in one transaction and refuses a destination that already holds rows. The command rejects --com-historico outright because the history lives in a separate SQLite file. I want the history copied in that same transaction, so a failure leaves the destination untouched. A separate call would only leave a half-migrated store. So I give CopiarStore an optional TDbConnection* AHistorico, defaulting to nullptr so existing callers are unaffected.

When the pointer is given, EXECUCAO and EXECUCAOACAO must also be empty. They are copied parents first, and the history schema is created on PostgreSQL before the copy. The command has to check that the history file exists and bring an older file up to date before opening it. Tests should cover three things: both row counts appear in the result, a non-empty history table on the destination is refused, and a copy without the pointer behaves as before.